Every editor that stores rendered frames into a schedule row, and the code that creates a new animation spot's info, writes the row fields and the five-line PLAY script by hand. The copies can drift apart. The anim editor also needs the same behaviour. Make storing a spot's frames consistent everywhere.

Today the text editor's save and the picture editor's apply each copy the stream into row.anim and set size_anim and PlayAnim. Each one also sets pLEDXY from the display size and builds row.list from "PLAY", "NAME=" plus cutSpotName(pname), "SIZE=", "LEDX=" and "LEDY=". CreateInfoAnm builds the same list again with SIZE=0. The new anim frame editor would be a fourth copy. I want one function that builds the script from a name, a size and the LED dimensions, and one that puts an editor's stream into a row. The size parameter of the script builder is int64, so it can take any byte count, but the row function narrows to int32. That matches the existing assumption that kMaxSpotBytes keeps streams well under 2 GiB.

I keep a few things with each caller. SpotType is still set by the picture editor, and pSize is still set by the callers, now read back from row.size_anim so the value stays the same. Decoded settings stay with the decoder. CreateInfoAnm only calls the script builder, because it has no stream. Tests should check that the five script lines come out in order with a truncated name, and that size_anim, PlayAnim and pLEDXY match the stream and the display size.